The main window tests give the connection-glyph check and the progress-slit check each their own test, and each builds its own form. Both exercise the status bar, so they should become one test that builds the window once and keeps both checks. That keeps the suite compact and cheaper to run.

Today ConnectionGlyphOutsideItsRangeDrawsTheTextOnly calls Make() to get a TMirvane2Form. It renders each row into a blank 120×18 image and checks drawnIn(2, 18) for the image and drawnIn(22, 120) for the words. ProgressSlitIsCutOutOfTheBar calls Make() again, then shows the form, resizes it to 800×600 and runs events for 30 before checking the slit. Both are status-bar concerns. The second test can continue from the first one's form: the glyph checks only paint into an offscreen QImage and probably leave the window's state alone.

I will fold them into one test named StatusBarGlyphAndProgressSlit. It keeps the glyph table first and then goes on to show, resize and check the slit on the same form, reusing the existing f. A two-line comment above it states both behaviours, since the name alone no longer says "text only". The ordering matters: the glyph part runs before show(), as it did before, so its expectations are unchanged. The merged test must still pin the exact column ranges for image and words, and the slit cut out of the bar after the resize.